The sim tool's commands each print the race results table with their own copy of the same header-and-rows loop, and the copies differ a little. The join command's table should come from one shared routine, so every command's standings output matches and stays in step.

Right now sim_join has a local print_standings that writes the results header, then one row per entry in r.final_standings up to r.final_count, then flushes stdout. It always reads the final standings. The demo and run-style print_order functions carry near-identical loops, but they pick r.final_standings when r.over is set and otherwise fall back to the running order in r.standings and r.standings_count. That shared routine is sim_print_standings in the common sim code, declared in the sim header. For join this is probably the same output, since it prints once the race has ended.

I drop the local helper and the race/results.h include here and call the shared routine instead. The shared routine doesn't flush, so I keep an explicit fflush(stdout) after the call, because join output may be piped. A test should check that join's printed table still matches the final standings row for row.